Some numeric setup fields need to select their text on focus, move on with Enter and check their range on leaving, but must not swallow Esc. Their window needs Esc for itself. Today a field either takes Esc to restore and reset its value, or gets none of the editing behaviour. A middle mode is wanted.

Today NumericSetupField has two rules. Under Editing, FocusCameIn clears escPending_ and calls Remember(). KeyPressed handles Enter by sending focus to enterTarget_, and handles Escape by putting remembered_ back into box_, with a second press acting on escPending_. Any rule other than Editing returns early from both places, so only the Up/Down stepping and the check on leaving apply. I am adding a third rule, Entry, between the two.

I change both early returns to test for RangeOnly instead of "not Editing". That way Entry falls through to the remember-on-focus path and to Enter handling. The Escape branch also needs rule_ == Rule::Editing, so Esc under Entry is not consumed and KeyPressed probably returns false, leaving the window to act on it. RangeOnly and Editing behave as before. The header enum and its comment need updating to match. A test should pin down that Esc under Entry is not consumed and leaves the text unchanged, that Enter still moves focus, and that the range check still fires on leaving.